The scenario_documents tool can only build the synthetic rig document. Scenarios that load or play a long motion capture need a large BVH file, and we have no way to make one of a chosen length. I want a "capture" mode: given an output path, a length in minutes, and one or more candidate source BVH files, it writes a capture of that duration. The capture keeps the first readable source's skeleton and repeats its frames for as long as needed. This lets long-capture scenarios run on any machine that has at least one usable source file.

Right now `main` accepts only `rig OUT.xml [SIDE [BONES [FRAMES]]]` and sends anything else to `Usage`. To test long captures I need a file many minutes long. Shipping such a file is wasteful, and its length should be a parameter anyway. The tool is the natural place for this. I add a `capture` branch at the top of `main`, before the rig check, and extend the usage text to describe both forms.

The arguments are `capture OUT.bvh MINUTES SOURCE.bvh [SOURCE.bvh ...]`. MINUTES must be greater than 0 and at most 120, and at least one source is required. Otherwise the command prints usage and returns 2, like the rig form. The sources are tried in order, and the first one that opens is used. Different machines keep sample captures in different places, so listing several candidates lets one scenario script work everywhere. If none can be read, the tool says so and returns 1.

I could parse the source with the motion code the tool already includes. I prefer to treat the BVH as text instead. The output should keep the skeleton exactly as it was written, with the same channels and the same number formatting. Re-serialising through the motion code is an extra layer that could change any of that. So I split the file into lines and drop a trailing `\r` from each, so CRLF sources work. Then I find the first line beginning with `MOTION` and require the line two below it to start with `Frame Time:`. If that is missing, the source is "not a capture of the usual form" and the tool stops with exit 1. Note that it does not move on to the next source. The frame time is the number after that prefix. Every non-blank line after it is a frame. If the frame time is not positive or there are no frames, that is an error too.

The frame count is `lround(minutes * 60 / frame_time)`. The output contains the lines up to and including `MOTION`, then a fresh `Frames:` line with that count, then the source's own `Frame Time:` line. After that come `count` frames taken cyclically, using frame index modulo the number of source frames. The source's original `Frames:` line is deliberately not copied, since its count would be wrong. Output lines end in `\n`. I check `fclose` so a failed write returns 1 instead of reporting success. On success the tool prints the output path, the frame count and which source it used. That way a scenario log shows which fallback was taken.

Some edge cases need care. Lines shorter than the prefix compare as unequal, so `compare(0, 6, ...)` is safe on short lines. A source with `MOTION` near the end, with fewer than two lines after it, fails the `motion + 2` bound check before anything is indexed. A MINUTES value that `atof` cannot parse comes out as 0 and gets usage. The 120-minute cap keeps the count bounded for any sensible frame time.

A test should run `capture` on a small BVH fixture. It should check that the output's skeleton lines match the source. It should check that the `Frames:` line equals the rounded minutes × 60 ÷ frame time, and that the number of frame lines matches it. It should check that the frames wrap around to the first source frame. Further checks: an unreadable first source falls back to the second, a missing or out-of-range MINUTES gives exit 2, no readable source gives exit 1, and CRLF input gives clean LF output.